Scripts in our movies cannot work with text fields. `createTextField` does nothing, and a dynamic or input field placed on the timeline cannot be reached by its instance name the way a movie clip can. So scripts that build or restyle text (its content, HTML, colour, alignment, autosize) have no effect. We want fields created and reached from script, with changes shown on screen.

Today the engine lets scripts address only sprites. ScriptHost::child matches a name only when the object is a sprite, and an edit-text object placed by apply gets just its initial text, with no record a script handle could point at. The renderer lays a field out again only when the text itself changes, so a change to the field's style from script would never show. I am giving every text field a handle-bearing TimelineInstance record, through startTextRecord, from both apply and a new makeTextField. Then child can return that handle just as it does for clips. A field created by script gets its own EditTextDefinition, with the reference players' defaults: Times New Roman, read-only, bounds moved into the object's translation.

A field placed on the timeline shares its definition with the movie's character. So editableText copies it on the first write, so other instances stay as they are, and sets `changed`, which layOut now also checks. Creating a field must respect kMaxDisplayObjects, the display lock, and replacing a depth. Tests should cover creating a field and reaching it by name, and a style change that makes the field lay out again.